The test sources and the plugin code are formatted inconsistently. Short lambdas are split so that a one-statement body like returning a block size sits alone on the line below its capture list. Assertions are broken awkwardly around those lambdas. Other statements, such as long assertions, ramp formulas and status strings, run far past the width the rest of the code keeps to. This makes the tests harder to read and review. I want one consistent layout across the project, applied everywhere it is off, with no change to what any code or test does.

In this test file several spots read badly. The block-size test calls runWith with lambdas such as returning 512, or returning a size drawn from the random distribution. Each one is written with the capture list on one line and the braced body on the next. That pushes the EXPECT_EQ arguments and the streamed "<< size" or "<< \"random sizes\"" message onto separate, oddly indented lines. The same lambda shape shows up in the sample-by-sample reference test and in the glide test, where the hopSize lambda is split across two lines in the middle of an argument list. Meanwhile the ASSERT_EQ on displayGainReductionDb and both EXPECT_NEAR ramp checks sit on single very wide lines. The ternary that picks the key from mode is broken the same way as the bandHigh ternary in the spectrum display test, with the colon under the question mark.

The cause is the formatting rules, not the code. Short lambda bodies are being forced onto their own line, and wide expressions are not wrapped at any consistent width. The other files that change alongside this one show the same two symptoms. The SpectrumDisplay lambdas toBin, at and isLit, and the pushIntoRing callback in SidechainAnalyser, are split the same way. The editor status strings, kickReductionDb and the RealFft magnitude check are overlong. So I treat it as one project-wide pass and not a fix to this file alone.

I will settle the rules once and reformat every source with them. Hand-editing only the lines that bother me in this file is the obvious alternative. It would drift again the next time someone runs the formatter, and it would leave the rest of the tree inconsistent. With the rules fixed, one-line lambdas collapse back onto their capture line, so each EXPECT_EQ in the block-size test fits on one line with its message. Overlong calls wrap: arguments continue aligned under the opening parenthesis, and the trailing "<< k" or "<< frame" drops to its own indented line. Long sums, like the ones in colourDistance and the status text, break before the "+" operator.

The main risk is an accidental change in meaning, so I need to check a few things. The nested ternary in SampleBySampleReference must keep its grouping: mode 1 takes the larger absolute value, mode 2 the half difference, and anything else the half sum. Each streamed diagnostic must stay attached to the same assertion after it moves to a continuation line. The EXPECT_NEAR tolerances of 1.0e-4f and 1.0e-3f must stay with the right checks once the arguments wrap. The ramp expressions must keep their terms and order, including the "std::min (t + 1, 1440) / 1440.0f" ramp and the "20.0f * 256.0f * (float) frame / 1440.0f" step. Multi-line lambdas such as the start-callback in the glide test keep their block layout, which is what I expect the rules to give.

Nothing else should need to change beyond whitespace and line breaks. Any build or CI step that checks formatting should use the same settings, so the tree stays clean afterwards. That part still needs a look.

For verification, the existing suite is the test. The AudioPath tests on block-size independence, exact agreement with the sample-by-sample reference, and gliding parameter values should all pass unchanged, along with the spectrum display and FFT tests. Running the formatter a second time over the tree should produce no further edits. That shows the layout is stable and not just a one-off rewrite.